The sound tool can describe a file and decode it back to plain 16-bit WAV, but it cannot produce Microsoft ADPCM. Anyone wanting smaller sound assets in the format the engine already plays has to use some outside encoder. I want `kovra-tool sound --adpcm FILE -o OUT.wav` to take any sound the engine can play, 8-bit or 16-bit, mono or stereo, and write an ADPCM WAV that our own decoder accepts and that stays close to the input. Giving more than one action at a time should still be a usage error.

Today the ADPCM decoder keeps everything about the codec to itself in an anonymous namespace. That covers the seven predictor coefficient pairs, the sixteen-entry adaptation table, the minimum step of 16, and a maximum step of INT32_MAX / 768 so that the next adaptation cannot overflow. It also holds the Channel struct, whose Next() predicts from the last two samples with truncating division by 256. Next() adds the signed code times the step, clamps the result to 16 bits, and then adapts the step. An encoder needs exactly the same prediction and step adaptation. Otherwise its choice of codes would drift away from what the decoder reconstructs, and the error would pile up across a block.

I could copy the tables and the Channel arithmetic into the encoder, but then two copies of the codec math could quietly diverge. Instead I'll move the tables and Channel into their own header and namespace, adpcm. The decoder will use adpcm::Channel, adpcm::kPredictors and adpcm::kCoefficients, and the encoder will include the same header. The decoder's behaviour should not change. It still rejects a predictor index of kPredictors or more, and it still reads the step and the two starting samples from the block header the same way. The climits include moves along with kMaxStep.

The encoder itself lives in separate files. The tool gains Load and Save helpers so that --decode and --adpcm share the open, decode and write paths. 8-bit input is centred on 128 and scaled by 256 to get 16-bit samples, and 16-bit input is read little-endian. The argument check counts how many of --info, --decode and --adpcm are given and requires exactly one. A last block that is cut short needs care, so that the frame count survives the round trip.

For tests, one case encodes a sine wave, mono and stereo, with 1234 frames. That is two whole blocks of 500 and a short one. The case decodes the result and requires matching length and a signal-to-noise ratio above 25 dB. The tool test checks that the six-frame PCM file becomes a one-channel, 11025 Hz ADPCM file reporting 6 frames, and that mixing --info with --adpcm exits with code 2.